Pressing Escape during a configuration read on the transfer page quits the program, but the unit that was stopped at start is not started again on exit. It should be restarted, so quitting mid-read leaves the unit running as it was before.

When Escape interrupts a read, stop_link_work sets g_commands.abort_requested, and that flag stays set as the program quits. say_goodbye_to_unit then tries to reset mode, reconnect and send STARTF. But the flag still says "abort". The link helpers it calls probably check that flag and give up early, so the unit that was served at start never receives STARTF. Of the unit's state, the existing test asserts only that abort_requested is true. That checks the mechanism and misses the outcome the user cares about.

The farewell is a separate conversation with the unit, so I clear abort_requested at the top of say_goodbye_to_unit. I don't want to hunt down every leftover abort path for this. The test should drop the flag check and instead pin down that "> STARTF" appears in the simulator transcript after the last "> RP". It should print the transcript on failure. It should keep the progress range, backup-intact and no-.part checks, and it now actually uses sim.